The apps command only lists applications. Users want to name an app, widget, plug-in or preference pane and see the files and entries that belong to it, including login items, Dock tiles and launch jobs, each with its kind. They also want to remove those items from the command line.

`AppItem` keeps its related files in `fileDatas`. Today `checkStatus` and `setItemEnable` treat each entry as a generic `ScanItem`. `checkStatus` counts the entries that are non-null and checked, and returns 0 when none are ticked. `setItemEnable` walks the list, sets `isCheck` on each non-null entry, then sets `isSelected` to 2 or 0. To show a kind, a launch-job label, a program path and whether a job is system-wide, each record probably needs its own type, `SubAppFileObj`. So `fileDatas` becomes a list of `SubAppFileRef`, and these two loops must name that element type.

I could write `const auto&` so the loops no longer depend on the element type. I prefer the explicit type, because it says what the list holds. The null checks stay, and so does the early return of `isSelected` when `fileDatas` is null. The same type change has to reach the scanner and the CLI code that prints records. A test should check that `checkStatus` gives 0 for a list with nothing ticked. It should also check how that compares with a fully ticked list, and that `setItemEnable(true)` and `setItemEnable(false)` tick and untick every record and set `isSelected` to 2 and 0.